The remote tables tests have no coverage for the surrogate's template editor, operation 9 of the surrogate interface. That call is unusual among the cross-process calls. It takes an owner window, a renderer class, an optional templates stream, a settings block, in/out flags and template records in both directions, so it cannot cross the process boundary the way the others do. We need a registered out-of-process surrogate fake whose editor reports exactly what arrived. A test can then confirm what crosses and what is rejected, so that a broken proxy fails a test instead of a user's template dialog.

The test fakes currently cover a reader and a renderer, each with its own CLSID (ending in 11 and 12) and built on the stub classes from WU_REMOTE_STUB. The test for operation 9 has to talk to something served out of process that implements IWuFileIOSurrogate. I am adding a third CLSID next to the other two, ending in 13, and a fake behind it. That fake still has to be wired into the server's class factory alongside the reader and renderer. I need to check how the factory near "Makes the fake of `Made`" picks its classes.

I am implementing IWuFileIOSurrogate by hand. The fake has its own QueryInterface for IUnknown and the surrogate IID, and an atomic reference count that deletes the object at zero. Only EditTemplate matters here. GetProcessId, CreatePluginClass, CloseCopiedHandle, GetManager, Ping and Quit just return E_NOTIMPL, so nothing else can give a false pass.

The fake cannot assert anything inside the server, so it reports what it saw in the record it returns. The page word picks the mode. In mode 0 it callocs a WUTEMPLATE_MIN_SIZE record, puts the size first and puts 2 in the text-length word at offset 528 (the two terminators). The other words hold what it received. Word 8 is the incoming record's totalSize, or 0 when none came. Word 12 is the number of bytes it can read from the templates stream, or 0xFFFFFFFF when no stream came. Word 16 is the first settings word. Word 20 is 1 only when both owner and class arrived null. It also ORs 0x10 into the flags. Mode 1 writes 100 as the text length so the record overruns itself. Mode 2 returns E_ABORT.

Some edge cases matter here. The fake copies four bytes from settings without checking for null. The test's "nothing" case passes null settings and expects word 16 to be 0. That only works if the crossing always delivers a 28-byte block, probably zero-filled, when the caller gives none, so the fake depends on that. The stream loop reads until Read stops returning S_OK or returns zero bytes. This counts what the serving side gets from the client's current position on, not from the start. Owner and class should arrive null: the window handle means nothing in the other process, and the class is supposed to cross as its id. The fake's returned record is freed by the test with std::free. The proxy's allocation of the copy it hands back must therefore be compatible with that, which I still need to confirm.

The test itself writes ten bytes into an HGlobal stream and seeks to 4, so the fake should report 6. It passes settings starting with 0x5E77 and a valid bare record, so word 8 should be WUTEMPLATE_MIN_SIZE. It starts the flags at 0x8 and expects 0x18 back, so the flags travel both ways. Word 20 must be 1 even though the test passes 0x10 as the owner. A bad record coming back (mode 1) must fail with 0x8004E00B. A bad record going in must fail the same way on the serving side. E_ABORT must come through unchanged. On every failure the out pointer, which the test presets to 1, must be reset to null.

Taken together, these cases fix the checks to what the receiving side enforces. Each end validates the records it is handed.